The service state machine reports its telemetry (start, stop and restart operations and how they end: healthy, unhealthy, timed out, stopped) only through the service hooks interface. Those hooks do nothing by default, so operations are probably recorded only if another part of the daemon remembers to install an override. The hooks interface is also meant for the daemon parts a service depends on, and telemetry does not belong there. Each service operation should be reported to telemetry directly, every time, with the same operations, statuses and phases as now, and telemetry should leave the hooks interface.

Today every telemetry report in the service code goes through the hooks. SetStart, SetStop, SetRestart and StopPreStart call hooks.BeginTelemetryOp with an operation, a status and PENDING. The completions call hooks.EndTelemetryOp with COMPLETED and a status: NONE when a request is already satisfied, HEALTHY from OnHealthResult, UNHEALTHY from OnUnhealthy, TIMED_OUT from OnStartTimer, and STOPPED from AfterStop and StopPreStart. The defaults of both hooks are empty. Whether anything is recorded therefore depends on some other part of the daemon overriding them. That is the wrong place for it. Telemetry is not a capability a service borrows from around it, like the route script or recovery. It is reporting that should always happen.

My plan is to have telemetry own the operation and status enums and the begin and end entry points, probably declared in the telemetry header that this file will include. Then I can replace each hooks call with a direct call that takes the same arguments. I also considered keeping the virtual hooks and just making their defaults forward to telemetry. That keeps an indirection no one needs, and it still lets an override silently swallow reports. I would rather drop the two virtuals, the enums and the mention of telemetry in the header comment, and remove the empty default bodies from the hooks source file.

Ordering matters and must stay exactly as it is. In SetStart and SetStop, the NONE/COMPLETED end comes before the callback is invoked. The START, STOP and RESTART begins come before RouteHook and before RunPreStart or StopProcess. In StopPreStart the begin comes before RouteHook with STOPPING, and the STOPPED end comes after it, before FinishRequest. In OnStartTimer the end comes before startTimerArmed is cleared and START_TIMED_OUT is dispatched. I am changing only who receives the call, not when it happens.

Some cleanup follows. OnStartTimer no longer needs GetServiceHooks at all. Most other functions keep a local hooks reference for RouteHook or other hooks. In SetRestart, OnHealthResult, OnUnhealthy and AfterStop I still need to look at whether the reference is used anywhere else, or the build will warn about an unused variable. Outside this file, any class that overrides BeginTelemetryOp or EndTelemetryOp on ServiceHooks will stop compiling if it uses override. Its logic probably belongs inside the telemetry module now, and I need to find those overrides. Any code that names TelemetryOp, TelemetryOpStatus or TelemetryPhaseStatus through the hooks header now needs the telemetry header instead. The text names in the enum comments (TIMED-OUT, BATCH-START and so on) should travel with the enums.

Testing changes too. Tests that checked telemetry through a fake hooks object have nothing to hook any more. They need a way to observe what telemetry received, probably a test sink or recorder in the telemetry module, which I still need to check for. Faking the hooks also no longer suppresses telemetry in tests, so tests that did not care may now emit reports. Whether that is harmless depends on how telemetry behaves before it is initialised, and I need to look at that.

A test should pin down the sequence for each path. Starting an already started service with a callback gives one end with NONE/COMPLETED before the callback runs. A fresh start gives a begin with START, UNHEALTHY and PENDING. A healthy result ends with HEALTHY, a failed health check with UNHEALTHY, and a start timeout with TIMED_OUT. A stop gives STOPPING/PENDING and then, after AfterStop, STOPPED/COMPLETED. Stopping during pre-start gives that begin and end pair back to back around the STOPPING route hook. A restart begins with RESTART and HEALTHY. Finally, with only the default hooks installed, these reports must still arrive.